The command-line tool can only open serial ports by COM number, because the port name is always built as "COM" plus a number. Users want to pass a device path instead, such as a Linux tty, so the tool works on systems without COM names.

Right now ComPort::DeviceName always returns "COM" followed by PortIndex + 1. PortIndex mirrors the ComboBox22 selection, so the only reachable names are the numbered COM ports. The command-line tool has no combo box, and a user who gives it a path has no way to get that path through. I could overload PortIndex or push a name straight into the port_ object at open time. But DeviceName is already the single place that turns settings into a name, so I'd rather add a string field, PortPath, and have DeviceName return it when it is not empty.

Leaving PortPath empty by default keeps the window program's behaviour as it is, still driven by PortIndex. I need <string> in the header for the new member. The command-line parsing still needs a look so it sets PortPath. A test should check that an empty PortPath gives "COM" plus PortIndex + 1, and that a set path is returned unchanged whatever PortIndex holds.